When formatting into the dynamic text buffer fails, the buffer always ends up holding one of two fixed error texts. Callers that want a different failure text, such as one naming the setter that failed, cannot get it without copying the whole count-grow-format sequence. Callers should be able to choose what stays in the buffer when the format cannot be counted and when it cannot be formatted. Plain formatting must keep its current texts.

Today formatV counts the result with _vscwprintf on a copy of the arguments. A null format counts as -1. A negative count leaves L"Err:_vsctprintf" through putText, cut to m_capacity. If the block cannot hold the count after growing, or if _vsnwprintf into m_capacity - 1 returns a negative result, it leaves L"Err:_vstprintf_s". Those two literals are the only thing tying the routine to one caller's wording. The setter-text helper in the other base class probably repeats the same logic just to put its own setter-named text there. I still need to check that and point it at the buffer.

I'll move the body into a routine that takes both fallback texts ahead of the format and va_list. formatV then becomes a one-line call with the old literals, so its output does not change. I don't want callers to format first and then look for the error string and replace it, because a legitimate result could contain that same text. The header needs the declaration and a comment saying each fallback is cut to what the block holds, since it goes through putText.

Tests should check several things. formatV keeps its two texts. A null format gives the "uncountable" text. A too-large result, and a failing write, each give the "unformattable" text. A fallback longer than the capacity is truncated and ends with a terminator.